In the moved-folder tests, a wrong number of user messages stops the test at the size check. That hides the content checks that would show which message was produced or missing. We want these tests to report the wrong count and still go on to check the first message's text, and they must not crash when the list is empty. That way a single run tells us what went wrong.

Right now both tests, the name edit box left open while the folder is replaced and the folder replaced at the first step of a long change, use ASSERT_EQ on messages.size() being 1. Then they index messages[0] to check that it starts with f_moved_message(). The ASSERT protects the indexing, because a failed size check returns early before messages[0] can run past the end of the QStringList. The cost is that everything after it is skipped. That includes the user-files comparison and the journal recovery check in the second test, and the unexpected check in the first. So a failure reports only the count, and we lose the useful diagnostics.

I'm switching to EXPECT_EQ for the size and messages.value(0) for the content. QStringList::value returns an empty string when the index is out of range, so an empty list makes the startsWith check fail cleanly instead of crashing. If there are extra messages, the count failure prints them all through the join. Keeping the ASSERT and adding more output would still skip the later checks, so that doesn't solve it. The same pattern exists in the other MovedFolder test, which checks two messages, and I'm changing it the same way with value(0) and value(1). The intent the tests pin down stays the same: exactly one moved-folder message, starting with the expected text.